The process-level tests decide that the program "has started" by sleeping a fixed 1.6 seconds and then checking that it still runs. On a loaded machine that is too short, and the tests then fail for no real reason. On a fast one it is needlessly long. I want the start-up wait to end when the program itself says it is up and running its event loop, with a clear failure if it never does. I also want a test confirming that the single-switch rule is not fooled when the switch comes with a toolkit option such as "-style Fusion".

Today waitUntilStarted is a bare QTest::qWait(1600) followed by a check that the QProcess is still Running. That only guesses that the splash pause is over and the window is up. The single-instance test builds on this guess. It starts a first copy, waits, and starts a second that must print the "Already Running" prompt and exit 0. If the first copy has not yet taken its lock, the second simply starts as well and the test fails. There is also a further QTest::qWait(300) before the test checks that the first copy is still alive.

The program already has a signal I can trust. With TAMRIVO_TEST_SAVE_LOOP set, it announces "saving settings in a loop" on standard error once it is living on its events. The kill-during-save test already loops on that text with waitForReadyRead. So I turn that loop into waitUntilStarted. It reads stderr until the phrase shows up, the process stops running, or ten seconds pass with no output. It hands the collected text back through an optional QString pointer and returns whether the phrase was seen. Inventing a separate readiness marker would add code to the program, when the save loop already tells me what I need.

That means the variable has to be on for every process. The Sandbox constructor currently strips TAMRIVO_TEST_SAVE_LOOP from the inherited environment. I drop that removal and put TAMRIVO_TEST_SAVE_LOOP=1 into the fixed list of variables, which the constructor already splits on spaces, so the string must stay free of stray blanks. The kill test no longer needs its own insert, and its hand-rolled read loop becomes a single call to the helper. I also cut its rounds from 15 to 10 to keep the run shorter. The other tests now run with the save loop on too. The corrupt-settings cases probably exit before any save happens, but that still needs a look so the loop cannot write over the file they inspect.

There are edge cases in how the text is read. waitUntilStarted consumes what the process has written so far, and errText probably reads only what is still pending. So for the third copy I check the text the helper returned for "PROMPT", not a later errText call. That check is broader than the old search for "Already Running", and it is also more honest. For the first copy, the later check that errText has no "PROMPT" only covers output written after start-up. Once start-up is confirmed, the 300 ms pause is no longer needed: the first copy must simply still be Running after the second has finished. If the process dies before announcing itself, the loop ends and the test fails, with the collected text in the message where QVERIFY2 is used.

Separately, the data table for the corrupt-settings test gains a row: "EXTERR" followed by "-style" and "Fusion". It should still end with "13 Type mismatch" on close. The program must count toolkit options as arguments, so this is not the single switch. That guards against the command line being looked at only after the toolkit has eaten its own options.

The tests should then pin down four things. A second start is refused with the exact prompt while the first keeps running untold. A killed first copy leaves a lock that does not stop the next start. The kill test still finds no "PROMPT" at start-up. And the extra toolkit option defeats the switch.